The list-insert command misbehaves after the first group. In mode 3 it reloads each next name from the drawing file instead of that name's block file. An empty name list is also read past its end. Every next group should load by its own name, in any mode.

Today `AfterPlacement` in `CInsertGroupAltCmd` destroys the dragged group, clears the selection and sets `groupName_` from `names_.GetAt(index_)` without checking bounds. It then calls `LoadGroup`, which only goes through `LoadGroupByName` when `mode_ != 3`. In mode 3 it loads through the drawing service's group file instead. So a list started in mode 3 loads from the drawing file again for each later name, and the name it just set is never used. I'll pull the by-name branch of `LoadGroup` into a protected helper that loads by `groupName_` whatever the mode. `LoadGroup` calls it for modes other than 3, and the list command calls it directly. Special-casing the mode inside `AfterPlacement` would duplicate the long argument list.

For the edge case, when `index_` is not below `names_.GetSize()`, the name becomes an empty `CString`. The load is expected to fail, and returning true then ends the command. The header comments need to state the new split. A test should start a list in mode 3, drop the first group, and check that the second name's block file content is inserted.